When the editor warns that the frequency and serving size columns are already in use, the message only says they are used by 1 or more variables. It should also name the variable using them and what it uses them for, such as "(Cheese)". Without that, the user cannot decide whether to share or insert space.

The column-conflict prompt is raised when a new question's frequency and serving size columns overlap columns already taken. Its caption is "WARNING:  Column is being used, do you need to insert space?" and its message begins "The frequency and serving size columns are being used by 1 or more variables." The message does not say which variable holds the columns or what role they play for it. That information probably already exists wherever the overlap is detected, and it needs to be added to the message text.

I will keep the current opening sentence unchanged, because the test checks it as a prefix at position 0. After it I will add an "It is being used as:" section that lists each conflicting variable with its use, including the variable name in parentheses, for example "(Cheese)". The share text and the parent-wizard behaviour should stay as they are. The test should check that the opening sentence is still the prefix, that "It is being used as:" appears, and that "(Cheese)" appears. It should not match the whole message exactly, so the wording of the detail lines can still change.